When Ripper is installed with the usual layout, the program in bin/ and its data under share/ripper, the dialog cannot find its wizard picture. It looks only in the program's own folder, so at start-up it shows an error box saying the file cannot be opened. The picture should still be taken from beside the program when it is there, and otherwise from the installed data folder, found relative to the program so it still works after the whole tree is moved. The "cannot be opened" error should appear only when neither place has the picture.

Today the form builds the wizard picture path from the program folder and the language's wizard folder (recom_GR for German, for example). It never looks anywhere else. That suits a build tree or a flat copy, but in an installed tree the data sits beside bin/, not in it. The error box then shows the beside-program path. Tests, and anyone diagnosing a broken install, rely on that message text.

I want a lookup order rather than a switch. The program folder wins whenever the picture is there, which keeps developers and existing flat installs unchanged. Only when it is missing do I try the data folder. I derive that folder from the program folder plus a relative path the build supplies (RIPPER_DATA_FROM_BIN, normalized and given a trailing slash). An absolute install prefix would break relocation, so I avoid it. When neither place has the file I return the beside-program path, so the existing error message stays the same. The existence check uses an error_code so a bad path does not throw. The form should also expose which picture it actually loaded, empty when none loaded, so callers can tell which place was used. Alongside that, a non-interactive start check in main will report the loaded picture and any start-up errors without showing the dialog, for checking an install.

For tests, a parameterized case covers four setups: the picture only beside the program, only installed, both, and neither. Each case pins which picture is shown, using colour to tell them apart. The German picture is red beside the program and blue under the installed folder, and blue reads as English in the test's picture check. Each case also pins whether an error box appeared and its exact text. It checks that the recorded path is equivalent, not string-equal, to the expected file, because normalization changes the spelling of the path ("bin/../share" becomes "share").

For the "both" case the beside-program picture must win. For "neither" there must be exactly one box and the recorded picture must be empty.